When the command-line tool asks a yes/no question, stderr shows only the question. If --yes answers it, or if there is no terminal to ask on and it silently takes No, nothing says so. A reader of the output or the log cannot tell which answer was used or why. Every question should be followed by the answer it got and where that answer came from, and the conversion log should record it too.

Right now CliHost::ShowMessage prints the text and then decides MB_YESNO without printing the answer it took. assumeYes_ returns IDYES. Otherwise AskOnTerminal returns false when stdin is not a tty, and the same false comes back when getline fails. So "no terminal", "input ended" and "typed n" all collapse into IDNO, and the return code carries no reason. RecordingCliHost keeps only the text, so the log cannot carry the answer either.

I plan to split the decision into an Answer() helper that returns a yes/no plus its source: "--yes", "typed", "no input", or "standard input is not a terminal". The new Show prints that result as "(answered no: ...)" and hands it back through an optional out-parameter. It resets that parameter to empty for non-questions. ShowMessage stays the IHost override and delegates to Show, which is why I keep the interface untouched instead of widening IHost.

The prompt needs care. After a failed read, or when stderr is not a tty, there is no echoed newline, so I end the prompt line myself. RecordingCliHost and ConversionRun switch to a text-plus-answer record, and LogBlock prints an "answer:" line; the folder-mode callers need updating too. The test should pin down the exact stderr for the non-terminal and --yes cases, and that MB_OK yields no answer.